The rule for which files can be joined without recompression lives in two places in the join wrapper, and both copy a rule kept elsewhere. Execute refuses the box unless the first file is AVI, MPEG1, or a DirectShow file in a remux container. RunRoad then picks the engine from the type name again. These checks can drift apart from each other and from what the dialog offers. That could let one place accept a file that another sends down the wrong road. The rule should be decided once and shared.

Today Execute builds a local copyRoad flag from FList.FirstTypeName and IsRemuxContainer(FList.FirstContainer), and refuses with "Unable to join … files without recompression" when the flag is false. RunRoad then repeats the type-name tests in an if/else chain: AVI goes to JoinAVI, MPEG1 goes to JoinMPEG, and everything else falls to JoinRemux. TakesRemuxRoad in the decisions code carries its own copy of the DirectShow-plus-container test. That makes three spellings of one rule.

I'll put a single decision next to TakesRemuxRoad: an enum with None, Avi, Mpeg and Remux, returned by a function of type name and container. TakesRemuxRoad becomes a comparison against Remux. In the wrapper, Execute refuses on None, and RunRoad switches on the same answer. I prefer an enum over a pair of booleans or a second predicate because the refusal and the dispatch then read from one value. A switch also makes any new road a visible missing case.

In the switch, None shares the JoinRemux branch. Execute has already thrown for it, so that branch is never reached, and a comment says so. Once the wrapper no longer calls IsRemuxContainer, the RemuxCheck include can give way to the decisions header. AVI and MPEG1 are decided by type name alone, so their container string does not matter. Tests should pin the mapping: AVI→Avi, MPEG1→Mpeg, DirectShow with MP4/MKV/TS→Remux, DirectShow with another container→None, and an unknown type→None. They should also check that TakesRemuxRoad agrees with the mapping.